After a successful build, vunipack build prints only one summary line: where it wrote the installer, how many files (and how many of them were compressed), how many groups, and the total byte count. Nothing says which files went in, where each installs, how large each was before and after packing, or whether it was compressed or just stored. That detail is what a packager needs to check a package or spot a file that did not shrink. The report should list every file with its sizes and storage mode and end with totals. A --json option should give the same report in a form scripts can read.

Today `BuildInstaller` fills a `BuildResult` with the parsed `Manifest`, one `PackedFile` per file, and the installer size. Each `PackedFile` holds the file's index in the manifest, its plain and stored sizes, and whether it was compressed. `ReportBuild` reads almost none of that. It counts the packed files and prints "vunipack: wrote OUTPUT: N files (M compressed) in G groups, S bytes". The per-file data is collected and then thrown away. So the gap is in the output, not in the build.

I want one line per file: group, name, install destination, plain size, an arrow, then the stored size and how it was stored. After the file lines comes a total line, then the summary. With `--json`, the same data goes out as a JSON document, and the "vunipack: wrote" line must not appear. Otherwise stdout is no longer parseable. Anything human-facing in JSON mode has to stay out of stdout.

I will move `PackedFile`, `BuildResult` and the report out of this file into their own unit, `build_report.h`. I could grow `ReportBuild` in place inside the anonymous namespace, but a text table plus a JSON writer with string escaping is enough code to crowd the build logic. On its own, the report can also be tested without running a build. For the same reason the new `ReportBuild` takes the output path, the result and a json bool rather than `BuildOptions`. `BuildOptions` stays private to the command, and the report does not need to know about `--level` or `--strict`.

In the command itself, `--json` joins `--store` and `--strict` as a plain flag in the `ParseArgs` call. `BuildOptions` gets a `json` field, and `ParseBuildOptions` sets it the same way as the other flags. The help text's usage line and option list also need it. The report still runs only after `BuildInstaller` succeeds. A failed or strict-stopped build prints nothing new, and its exit code does not change.

The edge cases are mostly in the JSON. Install destinations such as %JawsScriptPath%\ contain backslashes, and names could contain quotes, so every string must be escaped. Sizes are int64 and should be written as plain integers. In the text form, a stored size larger than the plain size (an incompressible file stored scrambled) should still print correctly. If I show a ratio, I must guard against a zero-byte file so nothing divides by zero. The totals should be summed from the per-file entries, so they always agree with the lines above them.

The CLI round-trip test should pin down several things. After a normal build, the output holds a line starting with the group and "Bloc.jss -> %JawsScriptPath%\", followed by the file's exact plain size and an arrow. A "total" line is present. A second build with `--json` to a different output gives an object where "name" is followed by "group" on the next line at the expected indent. That second output does not contain "vunipack: wrote". Checking a real size keeps the test tied to the packed data rather than the layout alone.